The 320x200 picture size is written out separately in several places: as a literal 64000 in the frame struct, and as Scaler::kSourceWidth * kSourceHeight in the picture feed and the Y'CbCr scaler. Give it a single shared definition that every host component uses, so the buffers cannot drift apart.

Frame in the host namespace holds each retrace's picture as two arrays of 64000 entries: argb through the DAC, and the raw pixels from video memory. The 64000 is a bare literal. Elsewhere the same size is spelled Scaler::kSourceWidth * Scaler::kSourceHeight. The scaler is being reworked so the window and the recording share it and it takes a pitch. As part of that, its kSourceWidth and kSourceHeight constants go away in favour of a common picture header. That header provides kPictureWidth, kPictureHeight and kPicturePixels.

Here I include "host/common/picture.h" and size both arrays with kPicturePixels. I leave the 256-entry DAC palette alone, since it is not a picture size. I don't reach for the scaler constants, because they are being dropped and Frame has no reason to depend on the scaler. The picture feed and Yuv420Scaler buffers move to the same constant. A static_assert that kPicturePixels equals 320 * 200 would catch anyone changing the shared value by accident. Anything that copies into Frame by size should keep compiling unchanged.